The main-window benchmarks no longer fit the window. The window now asks for its vault file through a callback instead of taking a folder, and it probably no longer hands out its vault state. The benchmarks should build again and report what the window shows.

Today `OpenWindow` builds `frmMain` from `fixture.Folder()`, and the window joins `kVaultFileName` onto that folder itself. The constructor now takes a `std::function` that returns the vault file path, so the fixture has to pass one. The window tests already pass a lambda of this kind. I capture `this` and return `fixture.Folder() / kVaultFileName`, which keeps the file where the benchmarks have always put it. The capture is fine because `fixture` is built before `window`, as the member declaration order in `OpenWindow` sets.

`BM_Add` reads `window.VaultState().Entries.size() - 1` for its counter. With the vault logic moving behind a presenter, that accessor is probably gone. Rather than reach into stored state, I count the visible rows with `window.List1->count()` and rename the counter to "rows". The two numbers mean different things: the old count includes tombstones left by deletes, and the list does not. Here that should not matter, because the benchmark only adds. The error check on `MessageCount()` and `Ended()` stays as it is.